In the HostMidiTest case StoredPortsSurviveTheirAbsenceAndAreReopenedWhenListedAgain, two entries of the steps table ("plugged in" and "plugged back") are packed onto wrapped lines. This is inconsistent with how the project's formatter lays out multi-line brace initializers. The table should be reformatted to match the formatter's output so formatting checks pass, with no change in test behaviour.

The steps table in this test holds one Step per scenario: a label, a port listing, a failure point (nullptr or a string such as "in count"), a flag, and the expected calls. Most entries fit on one line. "plugged in" and "plugged back" do not fit, because their expected-call lists are long. Right now they are wrapped by hand, with the label, listing, nullptr and false crammed onto the first line and the call list pushed to the next. That is probably not what the formatter produces: once a braced initializer has to break, it likely puts each element on its own line. As a result a format check would likely flag this file.

I'll put each of the five fields of those two entries on its own line, aligned one column after the opening brace. The long call list in "plugged back" keeps its own internal wrap. I won't shorten the labels or the call strings, since those are what the test asserts. The short entries stay on one line. There are no edge cases. The test's semantics, including the expected open/close sequence, stay exactly the same.